When cross-referencing is on, assembling a source in which one symbol is used on a very large number of lines takes minutes, because noting each use costs more the longer that symbol's reference list grows. Noting a use should take constant time so that large sources assemble quickly. The list contents and order must not change: the definition line stays first, and each line appears once.

Today LookupSymbol walks a symbol's reference list from the head on every pass-2 lookup. It stops at a node with the current line or at the tail, and appends after the tail if the line is not there. That makes every use linear in the list's length, so a symbol used on n lines costs quadratic work overall. The list's invariant is what lets me drop the walk. The pass-1 definition line sits first, and pass 2 notes lines in rising order. So a line already noted can only be the first node (the definition line, when used again on that line) or the last node (an earlier use on this same line). I am adding a lastReference pointer to SymbolRecord. The check then becomes: the list is empty, or neither first->line nor last->line equals lineNumber. A new node goes behind last, and lastReference is moved to it.

DefineSymbol must clear lastReference along with references. When it makes the pass-1 definition node, it must set both pointers to that node. A record made while cross-referencing was off starts with both null, so its first pass-2 use sets both pointers. A cheaper alternative is comparing only against the tail, but that would duplicate the definition line once other uses follow it, which breaks the existing ordering test (12, 5, 20, 31). A test should look up one symbol twice on each of many lines. It should check that each line is noted exactly once, in order, with the definition first, and that the whole run finishes within a generous time bound.